The weather and wind file checks accept dates and times that do not exist. A daily weather record for 30 February or 31 April passes as long as the day is between 1 and 31. An hour such as 1275 passes because only the 0 to 2400 bounds are tested. A wind record with NaN or infinity in a field is not reported as non-numeric. These records get through validation and then cause trouble when the data is converted. The checks should reject impossible calendar days and clock times, and reject non-finite wind values, using the existing error messages. 29 February must remain valid.

Right now, CheckWtrFile reads each field with ScanInt. It checks the month against 1..12, the day against 1..31, and both hour fields against 0..2400. The day bound ignores the month. The hour bound treats hhmm as a plain number, so 1275 or 0199 gets through. CheckWndFile has the same flat day check, and its hour check is 0..2359, which lets 1160 through. Its fields are doubles from TokenReader::NextDouble, and the reader probably accepts "nan" or "inf". A NaN fails every comparison, so it slips past each range test and reaches the later conversion.

I plan to add two small helpers next to BaseYear. DayExists uses a fixed table of month lengths with February at 29. BaseYear already picks a year so that 29 February always exists, so a leap-day record must stay valid. TimeExists accepts 2400 as end of day, plus any value below 2400 whose last two digits are under 60. I am writing this as a predicate instead of building an OleDateTime and checking IsValid. The check should not depend on a year, and the existing messages ("Day Data Out of Range", "Hour Data Out of Range", and the wind equivalents) can be kept unchanged.

The wind path needs more care because of the doubles. I compute finiteness over all six fields, but it only counts when the read result is Ok. On End or NotNumber, the later slots may never have been filled, and those cases already have their own messages. I keep the existing `f[1] > 31 || f[1] < 1` and `f[2] < 0 || f[2] > 2359` comparisons ahead of the static_cast to int. Short-circuiting then guarantees the values are finite and in range before conversion, so the cast never sees an out-of-range double. The month was already range-checked one branch earlier. The outer 2359 bound also means wind records still reject 2400, even though TimeExists would allow it. The daily file keeps accepting 2400, as it does today.

I need to check that the daily-weather reader and converter agree with these rules. If ReadWtrDays or ReadWndEntries build dates from the same fields, they should probably reject the same records. Otherwise a file that passes the check could still fail in conversion.

Tests should cover both files. A daily line with 2 30 should give the day error. Lines with 2 29, 4 30, and an hour of 2400 should pass. An hour of 1260 should give the hour error. For wind, 4 31 should be rejected, 1175 should give the hour error, and 2400 should still be rejected. A field of nan or inf should produce "Non-numeric Data" rather than a range error. A short line should still report "Incomplete Record".